Calculation sheets show "元" after money fields even when the field is empty. This happens on the weighted fee sheets (base fee, subject amount, result fee), the income tax sheet's inputs and tax base, the contracting fee, and the income split. The result is a dangling unit beside a blank value. The income tax sheet already drops the unit for an uncomputed tax amount. Every sheet should follow that rule: an empty field carries no unit. The record tests should check this for inputs.

Today weightedRecord, addResult and CivilLitigationFeeRecord build their money items as calc::Item with kYuan unconditionally. So an empty baseText, feeText or amountText still gets "元". The income tax record has its own kYuan and, for the tax amount only, a hand-written isEmpty check. The contracting-fee and income-split forms hard-code "元". The other-services form picks the unit by whether ReadYuan parses the price. The rule lives in one place and is ignored everywhere else. Rather than repeat the isEmpty ternary at each site, I'll add one helper, YuanItem(label, value), that returns kYuan only when value is non-empty. I'll declare it in the lawyer fee records header so the tax record and the forms can include it, and drop their local kYuan constants.

The other-services price is a special case. A non-numeric price such as a text description should keep no unit, so that site keeps its ReadYuan check. It uses YuanItem only when the price parses, and a plain unit-less item otherwise. The contracting fee's "倍" multiple is not a yuan amount, so it gets its own inline empty check. In the shared test helper, CheckRecord should assert that any input whose value is empty has an empty unit. This probably also needs row-driven helpers so many screens can be exercised with fields left blank.